The plot subcommands (bifurcation, sweep, basins) each repeat the same error handling, and it has already drifted: only sweep prints the offending path on a file error. All plot commands should report errors and pick exit codes the same way.

Right now PlotBifurcationMain wraps Draw in a try block with three catches. UsageError and figure::FigureOptionError print "morvane-plot: " plus the message and return 2. Any other std::exception returns 1. PlotBasinsMain has the same block around its inline body. PlotSweepMain adds a FileError catch that also prints e.Path(). Because each command keeps its own copy, fixes land in one place and not the others. That is probably how bifurcation and basins ended up without the file-path line.

I'll move the handling into a single RunPlotCommand in a new app/PlotCommand.h that takes a callable. Each Main then just calls it with a lambda. Bifurcation and sweep capture args by reference and move them into Draw, which is fine since args is a by-value parameter. For basins, the whole body becomes the lambda, and its only return, the int 0, keeps the return type as int. Making the helper a template or taking a std::function are both fine, since the callers only pass lambdas. The helper has to keep the FileError branch, or sweep loses the path output. Bifurcation and basins would then gain it as well. Tests should check the exit code (2 for usage and figure-option errors, 1 for others), the "morvane-plot: " prefix, and the path line on FileError for each subcommand.